Pages imported from a PDF's images are not turned upright by their text, and the page store's JPEG quality cannot be chosen. The other image-import path offers both settings, so PDF imports should honour the same upright and quality choices as the rest of the app.

Right now PdfImportSession::nextJob builds a PdfImportJob from the PDF path, the password, the temporary folder's path, the drawing DPI (0 unless drawing) and the thumbnail size. Nothing about how the images become pages reaches the job, so there is no way to ask for upright pages or a chosen JPEG quality. I plan to give the session a setter that takes both settings together. I will store them in members that default to not upright and quality 85, so a caller that never sets them gets a well-defined job.

I am not adding more positional constructor arguments. Instead, nextJob fills an ImagePageLoader::Options with the folder, thumbnail size, upright flag and quality, and passes that to the job. PdfImportJob's constructor has to change to match, and so does every other caller of it, which I still need to check. The options should stay the same across the password-retry and drawing jobs, since all of them come from nextJob. A test should set the options and check that each job from nextJob carries them, including when nextJob is called again after a wrong password or when drawing is requested. It should also pin down the defaults.